The envelope window re-runs the whole beam line every time a step or a fit changes an element. On long lines this is slow. The plot should redraw only from the first changed element onward. The picture, the display list and the end-of-line engine state must stay bit-identical to a full run, and a start-beam change must still trigger a full run.

Today EngineRunState carries the run's settings: the element_run and tracking flags, tracking_status, no_beam and the status. Nothing lets an outside caller see the state between elements. To resume later, the envelope plot has to snapshot the engine after each element. The snapshot must come before the run-limit test, so that a state saved there can be put back as a run stopped at that element. I could have the plot drive MATRIX element by element with the run limit. That would change how the run proceeds. A per-element callback leaves the run itself alone.

I'm adding a plain function pointer taking Program&, nullptr by default. A std::function would break the byte-copy checkpoint, because EngineRunState is memcpy'd and compared with memcmp and has to stay trivially copyable. For the pointer type I only need a forward declaration of Program. The engine loop needs to call the hook when it is set. The envelope code must clear it after its run. Otherwise a stale hook leaks into other runs, and since the hook is part of the saved state it would probably also make checkpoints compare unequal. The tests should compare a resumed plot bit-for-bit against a whole-line rebuild, over a line long enough to overflow the result buffer, and check that a start-beam change gives resumed_from 0.